Shaft axis components of pumps and compressors lose precision wherever they are displayed. They always show with three decimals. A component entered as 1E-05 appears as 0.000 in the pump table, the dialogs, the text, CSV and page reports, the "cleared by vertical" message and the machine reports. The user then sees an axis that looks zero or wrong, and a value copied back from the display does not reproduce what was stored. Components should keep three decimals when that reads back exactly, and otherwise show the shortest text that gives back the stored value. Pumps and compressors should behave the same way.

Today the pump file has a local helper, component_text, which returns an empty string for 0 and otherwise format_real(v, 8, 3). The compressor file holds an identical copy. All other shaft axis output calls format_real directly with three decimals: the pump text report, the CSV, the pages listing, the cleared_by_vertical message, the typed-draft cell in the table, the compressor print_list, and the machine and pump standard reports. The cause is simple. format_real rounds to the requested decimals, so any component finer than 0.001 collapses, and one like 0.12345 is cut down. A direction vector is stored as typed floats, so this loses real information.

I do not want to raise the decimal count. That would pad every ordinary axis such as 1, 0, 0 with noise digits and change the report layouts. The better rule is to keep format_real's text whenever parse_real reads it back as the same float, and only otherwise fall back to the shortest %G-style text that round-trips. The dimension code already does this search in format_dimension_exact: it loops from 1 to 17 significant digits with g_form_exact until parse_dimension gives back the target float. I will pull that loop into a shared shortest_exact that takes the shown value, the target float and a parser. Then I add format_real_exact, which tries format_real first and calls shortest_exact with parse_real when that fails. format_dimension_exact keeps its behaviour and just calls the helper with parse_dimension.

The two copies of component_text become one shaft_component_text declared in the shared dialog/table header. It is blank for 0 and otherwise format_real_exact(v, 8, 3). The pump dialog, pump_cell, the compressor dialog and compressor_cell switch to it. The compressor CSV currently writes component_text and also moves to shaft_component_text. The pump CSV still decides blankness with shaft_and_centre_entered and switches only its formatter. In the pump standard report, axis_line gains a formatter argument that defaults to format_real, so other axis_line callers keep their output. Only the shaft line passes format_real_exact. The machine report's shaft line switches as well. Centres are lengths and already go through format_length, so I leave them alone.

Edge cases. Non-finite values must still give TOO_WIDE, so format_real_exact checks isfinite first, as format_dimension_exact does. An exact zero keeps showing blank in the table and dialogs. In the reports, zero should still print from format_real's path, since "0.000" reads back as 0. Negative zero prints as "0", which parses to +0.0f, and that compares equal to -0.0f, so it is accepted without falling back. A fallback text can be wider than the requested width, so a report column may overflow for a tiny component. That is preferable to showing a wrong value. If no digit count round-trips, the loop ends with the 17-digit text.

The draft cell that shows typed shaft components while editing also moves to format_real_exact. That keeps what the user just typed visible without rounding.

Tests should pin down several things. format_real_exact(1, 8, 3) gives "1.000". A component of 1E-05 gives "1E-05" and not "0.000". A value like 0.12345 yields text that parse_real reads back to the same float. Non-finite input gives TOO_WIDE. shaft_component_text(0) is empty. format_dimension_exact results should be unchanged by the refactor, for example 9 showing as 9 and 228.6 mm as 228.6.